With more than 16 open videos, the layout search has no way to stay within its work bound. For 17 videos a single ordering already has about a million balanced trees, and for 19 about 67 million. Windows with many videos can therefore hang or use huge amounts of memory.

The search should still return a layout within bounded work for any count the window allows, up to 64 videos. That layout must place every video, including the worst case of all-distinct ratios in a very wide strip. The window should also refuse to open videos past that limit.

Today the search has two tree families. Exhaustive covers every tree of an ordering. Balanced keeps only trees that split every run of four or more ratios in the middle. The work bound, kWorkBound, is checked before each ordering, so it stops further orderings. It cannot stop the work inside one ordering. Above kLargestUncapped (16) the balanced family of a single ordering is already far past the bound, so the first ordering alone blows up time and memory.

My plan is a third family in TreeSpace, Capped. Each sub-ordering keeps at most kKeptTrees trees, spread over its range of shapes, and only combinations of the two halves' kept trees are ranked. That holds one ordering to about 4 * kKeptTrees^2 work per sub-ordering, whatever the count. I prefer this to a lower bound or fewer orderings, because those still don't cap the cost of a single ordering. What we give up is the trees that no kept parts can make, and the orderings past the bound. Orderings come in lexicographic order, so those tried differ only in their last videos. The window side also needs a limit: LayoutState::kMaxVideos, a warning, and an alert. A video that replaces another in its tile must still be allowed.

The tests should pin down that the search reports bounded work. Work may run past kWorkBound only by one ordering's cost, so I allow a tenth over it. The returned tree must have exactly count leaves, and placeTiles must give every video a distinct tile.

The cases to cover are 17 and 24 videos, 64 mixed formats in a tall area, and all-distinct ratios. The distinct cases include very wide strips, where probably no ordering yields a candidate. Those force the fallback and run orderings right up to the bound, which is the worst case for both work and placement.